Shrinking a decoded grayscale picture costs a full pass over every source row of each box, even when the PNG decoder already knows that many rows are exact copies of the row above. Scanned or flat images are full of such rows. Averaging should skip the repeated work and give exactly the same output pixels as today.

Today Shrink, for each output row, zeroes the column sums and then adds every one of the dy source rows into sums, column by column. The PNG decoder already detects a row filtered with type 2 whose bytes are all zero and copies the previous row. I am having it record that in a per-row flag, sameAsAbove, sized to the picture height. Shrink can use that flag. Within a box, a run of rows flagged as equal to the first row of the run can be folded into one pass that adds times multiplied by row[x]. Because the rows are identical, the sums stay exactly the same. Doing the multiply inside the same simple loop keeps it easy for the compiler to vectorise.

The run must stop at the box boundary, since r plus times must stay below dy, so no row is counted in two boxes. The first row of a box is always taken as read, whatever its own flag says. Pictures that do not come from this decoder have an empty sameAsAbove, and the code must fall back to one row at a time. The uint32_t sums cannot overflow any sooner, because the totals do not change. A test should check that a picture with repeated rows, including runs that cross a box edge, and the same picture with the flags cleared shrink to identical pixels.